Our test support can only press a key with no modifier held, so no test can check what happens when someone presses Alt or Ctrl with a letter or digit in a text box. Greyed buttons such as 增加 or 删除 give up their Alt letters, and those letters should not end up typed into the bed box. We need a way for tests to press such keys with the text a real keyboard produces.

Today pressKey builds a KeyPress and a KeyRelease with Qt::NoModifier and the given text, and delivers both with QApplication::sendEvent. The new filter in Keys decides from the modifiers and the text whether a key would type anything. So tests need events that carry both, and the text has to match what the display would send. I'll keep the current three-argument pressKey but have it delegate to an overload that takes the held modifiers. I'll add a helper that takes a letter or digit and works out the key code and the text. It uses the uppercase form to find Qt::Key_A onward or Qt::Key_0 onward. With Ctrl and a letter, the text is the control character (uppercase minus '@', so Ctrl+A gives 0x01). With Alt, the text is the character as given, and Ctrl with a digit gives the digit. I'll keep sendEvent rather than posting, and note why in a comment.

Any other character is a mistake in the test, not a key to guess at, so the helper reports ADD_FAILURE and returns. That needs gtest included here. The header probably needs the new declarations, and the two-argument pressKey calls in the window tests probably depend on a default text there. Tests should pin down that Alt+a, d and e leave the bed box text as it was, and that Enter still loads the same patient with no message shown.